When the host window's "Abrir texto..." or "Guardar texto como..." fails, the user gets only a bare "No se puede leer/escribir el archivo …" with no hint of why. They can't tell a missing folder from a path that passes through a file, from a target that is itself a folder, or from a file that doesn't exist. The message should name the file and give the system's reason, for example that the directory does not exist or that the path is a directory. A failed attempt must leave the control's text and the folder's contents exactly as they were.

Today the two menu actions in creaMenus call control->CargarFichero or control->SalvarFichero straight away. If either returns false, they build their own fixed message, "No se puede leer el archivo %1." or "No se puede escribir el archivo %1.", and show it with IconoMensaje::Exclamacion. The cause is lost because the window never asks the control why it failed. Tests also have nothing to call, since the logic is tied to a file dialog.

I'll move each action into its own method on VentanaLumora, abreTexto and guardaTextoEn, which return bool like guardaEn does. The lambdas then only pick the path and call them. On failure each method reads control->errorFichero() and shows that string, since the control already knows whether the create or open failed and the OS reason. I'm reusing the control's reason rather than rebuilding it from QFileInfo checks in the window, because the window would only guess and could disagree with what actually happened. The reason must be cleared on the next success, or a stale message could linger.

The cases worth covering: saving into a folder that doesn't exist, saving below a regular file, saving over a folder, loading a missing file, and loading a folder. Reading a folder may not fail at open() on every platform, so it probably needs an explicit check that gives "no es un fichero normal". The text is Spanish because the test expects the system's Spanish wording after "No se puede crear/abrir el archivo %1:". A failed save must not leave a half-written or temporary file behind. A failed load must not touch the control's text.

The test is data-driven over those five rows. Each row sets the control's text to "antes", checks that the call returns false, and checks that exactly one dialog was shown. That dialog must start with the expected reason for the full path and use the exclamation icon. The text must still be "antes", the directory must still hold only "carpeta" and "f.txt", and "carpeta" must still be empty. After that, a successful save or load must return true, leave errorFichero() empty and add no second dialog.